When a parameter value pop-up fades out after a knob is released, it seems to stay in the editor as a visible component with nothing painted. At some sizes, such as the HEAD QUALITY pop-up at 600 by 240, the area it covered, including the preset bar's name, can then be left looking wrong. Once the fade ends, the pop-up should be truly hidden and the editor underneath should look just as it did before the press. Pressing the knob again should still fade the pop-up back in.

SettingsView adds valuePopup with addAndMakeVisible, so the pop-up is a visible child from construction on, and the fade only changes its alpha. After the fade reaches zero it probably still counts as visible and still takes part in painting, and that may be what spoils what lies beneath it, the preset bar included. I mean to add it with addChildComponent so it starts hidden. Visibility then depends on the fade: the pop-up shows when it begins to fade in and hides once getFadeAlpha reaches zero. The other option is to keep it visible and just paint nothing at zero alpha, but a hidden component is the plainer way to say it is gone, and isVisible then gives a true answer. The code that drives the fade still needs checking to make sure it calls setVisible at both ends.

The test sets the editor to 600 by 240 and takes a snapshot. It then presses the knob and runs one timer tick, expects the pop-up to be visible, and checks that the HEAD QUALITY pop-up overlaps the preset bar. After the release it ticks until the alpha is zero, expects the pop-up to be hidden, and compares every pixel inside the pop-up's bounds with the earlier snapshot. A second press must show the pop-up again from the first step, so fading out does not leave it stuck hidden.